STR and ROUND disagree with what users expect from xBase-style number formatting. Values whose decimal form sits exactly on a half, such as 1.005 at two decimals, come out rounded down ("1.00"), because the rounding follows the binary value rather than the number as written. Numbers should round half away from zero, judged on their 15 significant digits, so 1.005 gives 1.01 and -1.005 gives -1.01. A negative zero must never print. ROUND should follow the same rule, including negative decimal counts that round to tens or hundreds.

Today `str(double, width, dec)` formats with `snprintf("%.*f")`, with the decimal count capped at 60, into a 512-byte buffer. Afterwards it strips a leading minus when only zeros and a point remain. The C library rounds the exact binary value. 1.005 is stored as something just below 1.005, so it prints "1.00", and 2.675 behaves the same way. Users think in decimal, and the old dialect rounded half away from zero on the number's meaningful digits, so this is the cause of the wrong results. ROUND has the same weakness if it leans on `std::round` with scaling. It needs one shared rule.

I want one routine, `fixed_text`, that owns the rounding. It takes the absolute value through `std::to_chars` in scientific form with precision 14, which gives 15 significant digits. It keeps the mantissa digits and parses the exponent, skipping a '+' because integer `from_chars` does not accept it. Digit i weighs 10^(exp10 − i), so the digits to keep number exp10 + dec + 1. If the next digit is '5' or more, I carry upward through the nines. When the carry runs off the front, for example 9.995 to "10.00", I prepend a '1' and bump the exponent. If keep is negative, nothing survives and the output is zeros. The text is then built position by position, with a leading "0" when exp10 is negative. A minus sign goes on only if some digit other than zero and the point remains, which covers the "never -0" rule directly. I chose this over a nudge such as adding an epsilon before `snprintf`, because an epsilon is scale-dependent and breaks on large or tiny magnitudes. Working on the 15-digit decimal string is exact and easy to explain.

`round_half` reuses `fixed_text` and reads the text back with `from_chars`, so ROUND and STR can never disagree. For a negative `dec`, it divides by 10^−dec, rounds to zero decimals and multiplies back. If that unit overflows to infinity, the result is 0. A `dec` above 99 returns the value unchanged, and NaN or infinity pass straight through. Inside `fixed_text` the decimal count is clamped to the range 0..99, up from the old cap of 60, and NaN or infinity give an empty string.

In `str`, the non-finite case still fills the width with asterisks, or 10 of them when no width is given. The overflow check now compares sizes as `size_t`. In `str(const Value&)` with no width, I call `fixed_text` directly to measure the integer part. I also return the asterisk run, 10 plus the decimals and point, explicitly for non-finite values. Before, that length came out of measuring the placeholder stars, so the result is the same but no longer incidental.

The header declares both functions and documents the rule. The ROUND built-in probably has to call `round_half` instead of its current arithmetic, and that still needs a look. STR and TRANSFORM callers elsewhere should pick up the new text automatically through `str`.

Tests should pin these cases: 1.005 at 2 gives "1.01", -1.005 gives "-1.01", 2.5 at 0 gives "3", 9.995 at 2 gives "10.00", and -0.004 at 2 gives "0.00" with no sign. A tiny value such as 1e-7 at 2 decimals should give zeros. A value like 1e20 should print its digits past the fifteenth as zeros. A width too small should give asterisks. For ROUND, 1250 at −2 should give 1300, and 1234.5 at −2 should give 1200. NaN must give stars of the right length.